Registering again with an email that is still waiting for verification returns an answer that claims a new code was sent, with the full expiry and resend countdowns. No code was sent when the earlier one is still fresh, so the app shows timers that are wrong. The answer should report the real time left on the current code and whether this request sent one. A verified address must still answer like a new registration. Separately, a device report carrying a stale token (signed out or expired) should be stored anonymously, not rejected.

Today `challenge` builds every verification answer from the configured limits. It always writes `m_limits.codeValidity` as `expires_in_seconds` and `m_limits.resendInterval` as `resend_after_seconds`, and it always sets `code_sent` to true. That holds for `resendVerification`, which only answers after it mails a new code. It does not hold in `registerUser`. There, for an unverified user whose existing verify code was sent less than `resendInterval` ago and has not expired, `issueCode` is skipped and no mail goes out. The answer still says a fresh code was sent, with full timers.

The fix is to let `challenge` take the code's actual state: seconds until expiry, seconds until a resend is allowed, and whether this request sent it. I'll keep these in a small struct in the header. A helper returns the "just issued" values from the limits, so callers that issue a code don't repeat them. `resendVerification` passes that helper's result unchanged. In `registerUser`, the transaction's `Outcome` carries the state. It starts as the fresh values. When the existing code is reused, it becomes `expiresAt - now`, `sentAt + resendInterval - now`, and false. Both numbers are positive in that branch, because the branch runs only when `sentAt + resendInterval > now` and `expiresAt > now`. So there are no zero or negative countdowns to clamp.

The verified-address case needs care. The answer must not reveal whether an address already has an account, so that path keeps the fresh-code answer, whether or not the owner was mailed. That is why the default is set at the top of the lambda and only the reused-code branch overrides it. I considered computing the state outside the transaction from `outcome.code`. That would need the code's stored times anyway, and it would make it easy to leak the verified case, so setting it inside the transaction is cleaner.

The second issue is `putDevice`. When a request carries an authorization header, it calls `authenticate` and `touchToken` directly. An invalid token then fails the whole report, even though a report without a token is accepted anonymously. A client that was signed out elsewhere keeps sending its old token and loses its reports. I'll wrap those calls and catch `ApiError`. Only a 401 is swallowed, leaving `session` empty so the report is stored without a user. Any other status is rethrown so real failures stay visible. I still need to check that `authenticate` signals an invalid or expired token as a 401 `ApiError` and not something else.

The header has to declare the struct, the helper and the new `challenge` signature. Any other caller of `challenge` probably needs an updated call, so I'll search for them.

Tests should pin down several things. First, a repeated registration inside the resend interval should report the reduced `expires_in_seconds` and `resend_after_seconds` with `code_sent` false. Second, a repeat after the interval should report the full values and true. Third, a verified address should keep the fresh answer. Exact numbers are only reliable if the test clock doesn't drift with real time, and the test harness now injects a manual clock, so I can assert exact bodies. For devices, a report sent with a revoked or expired token should succeed and store the report without a user.